The X11 play-list test that checks that the wheel and the scroll bars bring the last row and the balance column into view is flaky. When the window manager has only just started, the test's host window sometimes never appears on the display, and the test fails while waiting for it. The test should reliably get its window on screen, even under a slow or still-starting window manager, so that failures point to real problems.

Right now the test adds kRecordings files, pumps messages until the list holds them all, then pumps for up to kBoundMs (20000 ms) while polling x.FindWindow for the exact caption in short 100 ms turns. If a window manager that is still starting misses the first map of the host window, the window never appears, and no amount of waiting brings it back. The wait then ends and the assertion fails. A longer wait alone won't help with a missed map. The window has to be mapped again.

So I hide and re-show host with ShowWindow (SW_HIDE, then SW_SHOW) and poll again, for up to five attempts. Each attempt gets kBoundMs / 5, which keeps the total within kBoundMs. The loop stops as soon as shown is nonzero, and ASSERT_NE(shown, 0u) afterwards keeps the failure explicit. I'm also raising kBoundMs to 60000, because a starting manager may hold the display for many seconds. That bound also covers the list-count wait, and it leaves each show attempt a reasonable share. The first attempt's hide/show happens on a window that is probably already shown, which should be harmless. The rest of the test, which checks that both bars cover the list's black rows, stays as it is.